When the X server goes away, for example when xvfb-run's server is stopped with Ctrl-C while the replay tool is filming, the program has no clear report or exit status of its own. We want one line naming the lost display, then a prompt exit with status 1 and no console pause. A film in progress still needs to clean up its pieces, and that cleanup must run only once.

At present `reportXErrorsAsFatal` installs only `XSetErrorHandler(reportAndExit)`. That handler covers protocol errors: it prints one line, pauses on the console, then calls `std::exit(-1)`. A broken connection goes through Xlib's separate I/O error path, and nothing is installed there, so what happens on a lost connection is not ours to choose. I'll add an I/O error handler through `XSetIOErrorHandler`. It prints "ERROR: X connection to <display> lost" using `DisplayString(display)` and exits with status 1. It skips the pause on purpose. The Ctrl-C that ends xvfb-run's server also reaches the console, and the replay tool catches that Ctrl-C while it films, so a pause would get in the way.

The difficult edge case is that every connection the process holds fails, including the text overlay's, and some fail only while the exit handlers are already running. So the first report calls `std::exit(1)`, which runs the handlers, including the film's cleanup. A static flag makes any later report call `_exit(1)` so the handlers do not run again. This needs `<unistd.h>`. A test should kill the server during a run and check for a single report line, exit status 1, and the film's pieces removed exactly once.